Several benchmark sources each carry their own copy of the same median-of-runs timing loop, which is duplicated boilerplate that can drift apart. The benchmarks should share one timing helper, and their measured results should stay unchanged.

In this header, `timeIt` takes a `std::function<void()>`. It runs the callable `kRuns` times and times each run with `steady_clock`. It collects the durations as milliseconds in a vector, sorts them, and returns the element at `size()/2`. Two other benchmark files each define a `medianMs` template that does the same loop. So there are three copies of one piece of logic. I want a single `medianMs(int runs, F&& f)` in a shared `MedianTime.h` under `zl::bench`.

I'll keep `timeIt` as a one-line forwarder, `medianMs(kRuns, run)`, rather than rename every call site. The existing "Median of the runs, in milliseconds" comment still describes it, and the callers stay untouched. The file that lives in an anonymous namespace needs a `using zl::bench::medianMs`. The file already in `zl::bench` just includes the header. A check should show the shared helper gives the same upper-middle element for even run counts, and that no file still defines its own copy. This header's `<chrono>`/`<algorithm>` includes are probably no longer needed here, which is worth a look.